On a small or highly scaled screen, the app's window opens at its full shape size (420 × 820 at 100 %) even when that is taller than the screen. It can then run off the bottom or sit under the taskbar. The window should shrink with its proportions kept until the whole framed window fits the work area, and it should open centred within that area. The startup log line should report the size the window actually took.

Runner::start centres the window using the primary screen's full geometry and the shape's fixed width and height. The `window shown` log prints shape.width × shape.height. Nothing accounts for DPI scaling, the taskbar, or the caption and borders, so at high scaling the window can be larger than the usable area. I'll switch to availableGeometry(), the work area. HostWindow::fitTo sizes the client from it, allowing for the frame and falling back to a caption-sized allowance when the window manager hasn't reported margins yet. It returns the client size it chose. I centre that size in the work area and add the work area's x and y offsets, because the work area doesn't have to start at 0,0. The log lambda captures that client size.

When there is no screen, fitTo gets an empty rect. I skip the move so the window isn't centred against nothing. I still need to check how fittedClientSize handles a zero height. Doing the fitting in HostWindow lets the same code run again when the window moves to another screen. Tests should start the runner on offscreen screens of various sizes and logical DPIs. They should check that the logged size is the full shape when it fits, and that the aspect ratio holds when it doesn't.